Starting the application with a saved skin is slow. The main window is built under the built-in style sheet and then re-styled, which polishes every widget twice. The window should be built directly in its saved look. It must still look exactly as it does after that skin is chosen again in the style window.

Today the main window is built under the built-in sheet, and FormCreate later applies the saved skin. Changing the application's style sheet re-polishes every existing widget, so the window pays that cost twice. I'll read the SkinSet/Skin value early in the TMainForm constructor and apply it before CreateMenus and CreatePages. Then each widget is polished once, in its final sheet. FormCreate can still apply the skin again and report any problem, since setting the same sheet is left alone. I read the value quietly: on EConvertError I return and let FormCreate report it once. I skip skin 0 and anything outside 1..6, because which widgets lose the built-in sheet depends on what was polished by then.

There is a catch. The old sheet change left every widget without an explicitly set font on the application's font, for example the group box captions and the status bar's progress bar. So after building the window I have to give those widgets QApplication::font() myself. The include changes from QGuiApplication to QApplication for that. The test should start under skins 1, 2 and 6, grab the window, then choose a different skin and go back to the original, and check that the two images are identical.